The file helpers can read a whole file only when given a path: they open it, confirm it is a regular file, and read it to the end under a size bound. Code that already holds an open descriptor has no way to read it. This matters for the draft store, which is moving toward claiming drafts so that two companions sharing one home send each draft only once. The wanted outcome is a read of an already-open file, from its current offset to its end, under the same size bound and growth check as a read by path.

Today ReadFileContent opens the path with O_NONBLOCK and calls fstat. It rejects anything that is not a regular file, clears the non-blocking flag, then does the actual reading inline. It refuses a file whose st_size is over maxBytes, reserves that size, and reads 16 KiB chunks until EOF. It retries on EINTR, fails on other errors, and returns TooLarge if the file grows past maxBytes during the read. The only inputs to that loop are the descriptor, the stat result and the bound, so it can be lifted out as it is.

I'll move the loop into a file-local helper in an anonymous namespace, ReadOpenContent(fd, st, maxBytes). ReadFileContent calls it after its type check and fcntl. The new public ReadOpenFile(int fd, size_t maxBytes) takes its own fstat, calls the same helper, and returns the bytes only when the outcome is Read, otherwise nullopt. That matches the optional shape of ReadFile, and callers with a descriptor probably only need "bytes or nothing". Writing a second loop would let the growth check drift between the two paths, so the read logic is shared instead.

Edge cases need care. ReadOpenFile does not check S_ISREG and does not touch the descriptor's flags, so the caller owns the descriptor and is expected to pass a regular file it opened itself. If the descriptor's offset is not at the start, st_size overstates what remains. The size pre-check may then say TooLarge a little early, and the reserve may be too big. I'll document the read as "from its current offset to its end" rather than change that. Growth while reading is still caught by the per-chunk check against maxBytes minus what is already held.

The header needs a declaration with maxBytes defaulting to SIZE_MAX, next to ReadFile. The draft store will then use it on descriptors it has opened and probably locked. Tests should pin down several things: ReadOpenFile returns the full content of a file read from offset zero; it returns nullopt when the content exceeds maxBytes; and ReadFileContent behaves exactly as before for regular files, non-regular files and oversized files.